When a page item throws partway through drawing, the painter keeps whatever translation and clip the item had set. Items drawn after it then come out shifted or clipped away. A failing item should leave the canvas exactly as it was before its drawing began. The exception should still reach the caller, so the error is reported.

Right now TPage::DrawItem calls Canvas->save(), then item.Draw(), then Canvas->restore(). If Draw throws (for example "Invalid histogram bin size"), restore never runs. The QPainter is left with the item's translate and setClipRect, and everything drawn afterwards on that painter inherits them. DrawAtPageResolution in the chart item code has the same save/restore pair around a drawing callback, so it has the same gap. I could add try/catch-and-rethrow at each site, but that repeats itself and is easy to forget. A small RAII guard next to the other canvas helpers, one that saves on construction and restores in the destructor, covers both call sites and any later ones. It should be non-copyable so a copy cannot restore twice. Other save/restore pairs in the project probably need a look too.

The test uses a throwaway item whose Draw translates, clips and then throws. It checks three things: DrawItem still propagates the Exception, the painter's worldTransform is back to identity, and hasClipping is false. At the end it resets page.Canvas so the page never keeps a dangling painter pointer.